Panel edits cannot be undone or redone, and nothing tells the user that the panel has changes that are not saved. While a panel window is active, its own menus replace the main ones, and the New, Open, Save and Quit keys stop working with them. Help also fails too easily: if the COCKPIX directory is set but holds no help file, the user gets a "not found" message, even though the help installed next to the program is right there. The main window should offer undo and redo, mark the caption when the panel is modified, keep those four keys working, and fall back to the installed help.

Today a single `PanelModel` holds both the panel itself (window count, windows, gauges) and application state such as options, directories and the template colour. `MainWindow`, `MainMenu`, `PanelCommands` and `TemplateRowCommands` all take that one model and change it directly. The title is set from `kDesignedCaption` plus the panel directory, with no modified mark. No command history is kept, so there is nothing to undo and no way to know whether a save is needed.

To get undo and a modified state, I am splitting that model in two. A `PanelDocument` wraps the `Panel`, owns a `QUndoStack` and emits `modifiedChanged`. An `AppModel` keeps `options`, `dirs`, `templateColor` and the view settings. `MainWindow` then takes the document, the app model and the dialogs. It links the document's modified signal to `setWindowModified`, and it puts a "[*]" placeholder after the caption. A directory name can itself contain "[*]", and Qt would eat that as the placeholder, so the caption doubles any "[*]" it already holds before adding the real one. Because `windowTitle()` now carries the placeholder, the tests compare a shown caption instead, probably via a `shownCaption()` accessor. The fixture grows `document` and `app` members in place of `model`. For the "a panel is loaded" case, I prefer a helper such as `openPanelOf(3)` to poking `windowCount` on the panel. Setting the count by hand would bypass the document, so its modified state and undo history would no longer match.

The Edit menu has to live beside Windows even while a panel window's menus are shown. Otherwise undo would disappear exactly while the user is editing gauges. The child menu test therefore expects "&Gauges", "&Edit", "&Windows", and the template row test expects "&Picture", "&Gauges", "&Edit", "&Windows". One option is to keep the whole main menu bar visible, but that would bring back the main menus the panel window deliberately replaces. Instead, only the shortcuts of New, Open, Save and Quit are kept reachable. As the comment in the main window notes, no panel window command uses those keys. The test sends each action's own shortcut while the child is active and checks that the action fired exactly once. Open gets a cancelled file dialog queued and Quit gets a "no" answer, so the loop changes nothing and the window stays open. `verifyAllAnswersUsed` confirms both queued answers were consumed.

For help, the current logic opens `prog/cockpix_help.html` whenever the program directory is set, and reports it missing if it is absent. It only uses `applicationDirPath()` when the directory is cleared. I am adding a fallback to the installed location. To test the "nothing anywhere" path, the installed directory becomes a field on `AppModel` (`installedDir`) that the test can point at a directory with no help. The message must still name the path it first tried under the program directory.

Other callers need a look as well. `readPanelFile` now takes a `Panel` and the panel directory separately. `DemoPanel::open` takes both the document and the app model. The template row tests call `clearHistory()` after filling, so filling from the model does not count as an undoable edit.

The tests for this file should pin down several behaviours. Options live in `app.options`, still start at their defaults, and switch in exclusive pairs. Closing the template leaves `document.panel().windowCount` at 3, and a confirmed New brings it to 0. The template colour goes to `app.templateColor`. The four shortcuts fire from inside a panel window. Help uses the installed file both with the program directory set and with it empty, and the not-found message names `prog/cockpix_help.html`.